Painting a grid is very slow on some systems, Wine in particular. The grid reads window properties for every event and every message, and it builds an off-screen bitmap for each cell. Scrolling or repainting a full page should be fast there, with no change in what the grid draws or reports.

RaiseEvent calls GetPropW on the list window for the owner value every time it fires an event. During a paint pass that means one lookup for each cell. Under Wine every property lookup is a round trip to the server. The subclassed procedures have the same cost, because grid_RecordFromWindow and the parent hook read their properties on every message. The record struct is getting a painting flag and a cached paintOwnerValue. So I make RaiseEvent use the cached value while record->painting is set, and fall back to GetPropW otherwise. The code that sets and clears the flag around the paint needs a look. The owner value must be read once when painting starts, and the flag must be cleared on every exit path.

Lookups will now read a process-local copy, so every place that removes kListPointerProperty has to go through DetachRecord. That includes the tooltip teardown on CellChanging here. If it doesn't, grid_RecordFromWindow returns a stale record for a destroyed tooltip window, and because HWNDs get reused that could point at the wrong window. I keep the properties on the windows so other code can still read them. Tests should cover three things: events during a paint still carry the right owner value, a tooltip destroyed on CellChanging no longer resolves to a record, and owner values set between paints take effect.